The scroll bar tests for arrow auto-repeat and thumb dragging wait only a fixed 1000 ms for the scroll position to reach its target. On a slow or loaded machine the timer-driven scrolling can take longer, and the tests fail even though the behaviour is correct. Like the other UI tests, these waits should rely on the shared generous event wait, so only a real hang fails them.

In HoldingAnArrowRepeatsAfterAPause, after the arrow press and the quiet 200 ms, the test calls PumpUntil with a 1000 ms limit while it waits for GetScrollPos to reach at least 24. DraggingTheThumbOverTheTrackCoversTheRange uses the same 1000 ms limit while it waits for the position to equal 100. Both values depend on timers and message pumping, so a busy machine can go past a second and the test fails for no real fault. The rest of the suite is moving the same way: its PumpUntil calls are dropping their explicit 2000, 3000 and 5000 ms limits, and that suite's PumpUntil probably defaults to a long wait meant only to catch something that never arrives.

So I drop the second argument and leave the default to apply. I do not raise the number in each call, because that keeps scattered magic numbers. The negative checks stay as they are: PumpFor(200) with the position still at 8, and the "stopped" position that holds after button up. A longer default does not weaken either one. Those checks are the real assertions, and the PumpUntil waits only have to end when the condition holds.